The Windows and POSIX socket stacks each carry identical overrides of WSGetLastError and gethostbyname, both forwarding to the same idstack helpers. The two copies can drift apart. These answers should be defined once and shared by both platform stacks, with unchanged behaviour.

Today TIdStackWindows derives straight from TIdStack and overrides WSGetLastError to return idstack::LastError() and gethostbyname to return idstack::ResolveKeepingError(Host). TIdStackPosix repeats the same two bodies word for word. Neither body depends on the platform, because the platform-specific work already sits inside the idstack helpers. I want a small intermediate class in the idstack namespace, placed in the shared header next to the helpers. It derives from TIdStack, implements these two calls, and both concrete stacks derive from it. I could instead give TIdStack default implementations, but that would tie the abstract interface to these helpers and affect any other implementers, such as test fakes. A shared base in the helper namespace keeps that choice confined to the two real stacks.

Both final classes change only their base and lose their own overrides, so everything else they implement stays put. Tests should confirm that after a failing call, WSGetLastError still returns the thread's last error, and that gethostbyname resolves as before while leaving that error intact on both platforms.